When noise on the line changes a byte in a scale reply and the sum stays as it was, the reply is parsed as if it were valid. A garbled reply should count as not received, so the request is sent again and the read ends with the scale's real records. The messages for replies that really are short or wrong should say what the reply lacks in plain terms.

Today a reply is read byte by byte at fixed positions. When one is missing, the user sees "has no byte 5 (it holds 3)" for the counters' '\\' reply, or "has no byte 9" for the clock's 'Z' reply. A wrong status shows as "has 2 in byte 2, not 1". Those texts name an index without saying what it means. They also tie the error to where parsing happened to stop. Once the reply is first measured against where its sum must sit, that position is no longer the right thing to report. Because a changed byte with an unchanged sum now has to be treated as no reply at all, I want the reply's length checked up front, relative to the sum. The short-reply wording then becomes "needs N bytes before its sum, it holds M". For PLU 4's '\\' reply N is 6, and for item B's 'Z' reply N is 10. The status failure gets named by its role: "has 2 in its status byte, not 1".

In this counters test file only the expected strings change. The cases stay as they are: "otherStatus" and "withoutData" still end with BadReply, and a clock read answered without data still leaves the time and date edits untouched. The article tests elsewhere need the same rewording, plus new cases where line noise in the text, length, PLU, status, field, letter, sum or price still ends in Ready. A reply garbled twice in different bytes, followed by a good one, should also end in Ready. The tests should pin down the exact message text and show that nothing on the form changes on a bad reply.